The struct command can print results that are not true of the object. If the game exits while an object is being read, the output shows partial or empty readings as if they were real, or a plain "could not read" error that hides the cause. While sampling, a slot that stops reading is silently skipped, so each slot's values end up from different moments. Sampling should stop with a clear error that says whether the game exited or the object was freed (a relog). Also, an address followed by extra words gives a confusing chain error, and a bad export name's error should say what exactly is wrong.

Today ShowStruct reads straight through `game.reader`. When the game goes away partway through, ReadObject returns whatever it managed to read, ReadingsOf decodes it, and the line is printed as the object. If nothing was read, the user sees "Khong doc duoc <address>", which suggests a bad address when the real cause is that the process is gone. Locate has the same problem: a chain walk that fails because the game exited reports a chain error. I want every one of these failure points to first ask whether the game was lost. If it was, the command ends with a single "game exited while reading, no result" line. I also want that check after the readings are decoded and before they are printed, so a half-read object is never shown.

To do that, I wrap the target's reader in a GameLossWatch and build a local GameTarget on top of it with the same pid and modules. All existing reads go through it unchanged, and `watch.Lost()` tells me afterwards whether the game disappeared. The alternative is to check ProcessEnded on the raw reader at every site. That is more scattered, and it would miss losses that happen inside RttiDecoder or the chain walk. The platform side now records the process start time from /proc/PID/stat and treats a zombie, a reaped process, or a changed start time as ended. That means a reused pid is not mistaken for the same game.

Sample is the worse case. Its `keep` lambda pushes a value only when the slot read both the first time and in the current sample. So a slot that starts failing simply gets fewer values, and the later summary compares values that are no longer aligned in time. I'll make a sample count only if every slot that read the first time still reads. On the first one that doesn't, I stop and report which sample it was, counted from 1 (the first reading is sample 1, so loop index n maps to n + 1). After that rule, `keep` can push for every slot set in `first.slotRead` without checking the new object, and every such slot's vector has the same length.

When sampling stops, there are two causes: the game ended, or the object was freed, most likely by a relog. A failed read looks the same in both cases, so I'll ask `watch.ProcessEnded()` directly to tell them apart, and word the two errors differently, each giving the "k/N" sample position. Neither path prints the "[OK] N lan doc" summary.

Smaller fixes ride along. In ReadWhere, a hex first word followed by more words used to fall into chain parsing and give a misleading chain error. Since a chain starts with a module name, a leading address means the remaining words are extra, so I'll report the first extra word as "thua tham so". For `--samples`, the separate n < 2 check goes away in favor of a ReadDecimalWord form that takes kMinStructSamples as a lower bound. Callers of that helper probably need a look. For `--export`, HeaderNameFault gives the specific reason a name is rejected instead of one catch-all sentence.

Tests should use the fake process's readsBeforeExit so the game exits mid-sampling, and assert the game-exited message and no [OK] line. A region removed while the process stays alive should give the freed-object message with the right sample number. Loss during the initial read or during Locate should also give the game-exited line. "0x1000 extra" should be rejected naming 'extra', `--samples 1` should be refused, and bad export names should get their specific fault text.